On a large scene the title's unsaved-changes mark lags behind the edit. The check spreads over several frames and only changes the mark when a whole pass ends, so the mark can appear several frames late. The check also keeps running every frame while nothing has changed. When the scene changes during a pass, the result of that pass may be wrong.

The mark should appear in the same frame as any edit, whatever the scene's size. It should go away only when the scene is confirmed to match its file again. No checking work should happen while the scene sits unchanged.

Today `SceneChanges` compares a fingerprint of the text Save would write with the one taken when the scene was opened or last saved. `refreshSceneChanges` continues this look once a frame, through at most `kEntitiesPerFrame` entities. `unsaved` changes only when a look ends. On a small scene that happens every frame. On a scene of `kEntitiesPerFrame * 3 + 5` entities, the mark shows up only after a full multi-frame look. The header admits that a look over a scene that changed while it ran may be off, and the existing test only asks that the change is found within two looks. The cause is that the fingerprint is the only thing that can tell an edit apart from no edit, because panels edit the scene in place.

I'd rather not make the look faster or run it whole every frame, since that brings back the cost the spreading was meant to avoid. Instead, every write path reports its edits: commands, the undo history, the tools, the bridge, and the panels that edit in place. A reported edit turns the mark on at once. The fingerprint look then has one job, deciding when the mark may go again, for example after an edit is undone by hand. So `SceneChanges` gains a count of reported edits, the count at which the last look ended, the count a running look started from, and a `looking` flag. A look runs only while the mark is on and an edit has come since the last look. It removes the mark only if it ends with the scene equal to its file and no edit reported meanwhile. An edit during a look starts it again.

Paths that forget to report are the main edge case. I'll remember the entity count and treat a changed count as an edit, so a removal nobody reported still turns the mark on. `sceneHasUnsavedChanges` keeps doing a whole look on the spot for callers that need certainty. Every write path has to call the new report function, and I still need to go through them one by one to find them all.

The test should pin these points, for both the small and the large size:
- An unchanged scene starts no look.
- A reported edit sets the mark immediately.
- A look that finds the scene changed keeps the mark and then stops, with no look until the next edit.
- An edit undone by hand clears the mark after exactly one look's worth of frames.
- An edit reported mid-look restarts the look, so the mark clears a full look later.
- An unreported removal sets the mark on the next refresh.